Loading a large INI file into TMemIniFile, such as a language file with many thousands of lines, costs far more time and memory than it should. Every line becomes its own string with its own case-folded copy of its name in a per-section hash map, so a load makes several allocations per line, and releasing the file frees all of them again. Loading should instead be one pass over the bytes with no allocation per line. Look-ups and writes must still cost about the length of the names, and every behaviour must stay as it is: case-insensitive matching, the first section or entry of a name winning, and round-trip writing. Code that derives from the class also needs a way to walk a section's lines in order and tell which one first carries each name.

Today TMemIniFile keeps a vector of unique_ptr<TSection>. Each section holds its Name, a folded Key, a vector<String> of lines and an unordered_map<String, size_t> FirstLine that maps each folded entry name to its first line. FSectionIndex is an unordered_map<String, TSection*>. TSection::AddLine runs AnsiFoldCase on every named line and calls try_emplace. So a load pays for one String per line, one folded String per name, one node per map entry and one heap block per section. The file's own header comment admits this: "one case fold and one hash insert per line". For large language files that is the real cost, and tearing down the object frees every one of those blocks.

My plan is to keep the file as its bytes in one buffer, FBuffer, and describe lines as spans into it. TLine holds a TSpan for its text and a name length. Lines written later go into a second buffer, FEdits, and bit 31 of a span's offset tells the two buffers apart. Sections become plain TSection records. Each record holds its lines as read, a contiguous First/Count range in FLines, plus a chain of appended lines through TLine::Next. I drop the per-section maps. Instead a single open-addressing table, FEntries, is keyed by (section index, folded name), with linear probing. Slots store a 32-bit tag, and EntryHash mixes FoldedHash of the name with the section index. Sections still go through a folded index, now TFoldedIndex, holding only non-erased sections. One flat table is better than per-section maps with string_view keys. Those would still allocate a node per entry and a bucket array per section. The flat table is sized once by RebuildEntries via CapacityFor, which keeps it at most three quarters full, so IndexEntry never grows it mid-load. ASCII names can be folded on the fly while hashing and comparing. Only non-ASCII names go through ICU.

Duplicate names need care. Only the first line of a name in a section is indexed. Later ones carry kRepeat in NameLength, so IndexEntry returns false for them and a walk can report "first" cheaply. Lines without "=" store kNoName. Erasing a section marks it Erased and counts its lines in FDeadLines. Entry slots become kErased tombstones, which is why I track FEntryCount and FEntryUsed separately. Overwritten values leave dead bytes in FEdits, counted in FDeadBytes. Compact reclaims both once they dominate, and then the table is rebuilt.

The spans are 31 bits wide, so a file or edit buffer above kMaxBytes cannot be addressed. That case must be refused, not corrupted: I raise EListError with "Text too large for an INI file (over %d bytes)". Store concatenates up to three pieces, such as name, "=" and value, into FEdits, so the limit check goes there as well as in Load.

For derived readers I add a protected ForEachLine(section, visit). It passes each line, the length of its name (npos for a line without "="), and whether it is the first of its name, in file order with appended lines last. A missing section gets no calls. The xolocal tool probably wants this to read language files without copying each section; I still need to check how it gets used there. The constructor now calls Load on the bytes instead of going through SetText. SetText, the section and entry readers, the writers, EraseSection and UpdateFile all have to be rewritten against spans. The old TUpdateScope helper goes away here, so I need to check that anything still relying on it is covered.

Tests should pin down several things: case-insensitive look-up for ASCII and non-ASCII names; first-wins for repeated sections and entries, including the first flag from ForEachLine; erasing a section and re-adding the same name; many overwrites that force Compact while values stay correct; byte-exact round trips through UpdateFile; and the error on an oversized text.